The change-hashing routine in DocChanges is one long function that checks for missing ops, builds each change's header and hashes its ops, all in one body. That makes it hard to read and hard to test piece by piece. Separately, the slot lookups are declared const even though they move each actor's cached search position, so the interface hides that they change state. I want hashing broken into clear steps that are just as fast and still run per change, and I want the lookup methods' signatures to admit that they update the search cache.

Today slot_of, run_slot, found_run_slot and takes_run are all const. Finding a change among its actor's rows uses last_row_, a per-actor record of where the last search ended, and that is declared mutable so the const methods can update it. The cache is harmless, but the const is misleading. takes_run looks like a pure question, yet asking it moves an actor's search on. I would rather drop mutable from last_row_, remove const from those four methods, and add a note on slot_of that it moves its actor's search. Every caller then has to be non-const itself. I think the existing callers are add paths and hashing, which already mutate, but I still need to check each call site, because any const caller will stop compiling.

hash() does three jobs for every change. First it works out how many ops are missing at the start of the change's slot range and rejects a gap after the first op. Then it assembles the ChangeHeader. Then it hashes the ops as typing, as deletions, or one by one. I plan to give each job its own private helper, declared inline and defined always_inline, because they run once per change and I don't want to pay for calls. Keeping them as members, not free functions, lets them read filled_, changes_, deps_ and runs_ directly.

The missing-ops check works a 64-bit word of filled_ at a time. Within the first word that has any filled bit, the filled bits must be contiguous from the first one to the end of that word's span. Every word after that must be fully filled. The edge cases need care. A range can start or end partway through a word, so the mask has to handle k == 64 without an undefined shift. When n == 0 the skip is 0 and that is not an error. When every op is missing in a non-empty change, that fails with BadValue.

For the header, a change with exactly one dependency can point straight into hashes, because hashes is sized for every change up front and never reallocates. A change with several dependencies gets them copied into a scratch deps vector that is cleared and reused. The op hashing step takes the actor's hint into runs_ by reference so it keeps moving forward the way hash_ops() moves it.

In RleColumn, run_spent is a public helper. If it is only used inside the class, which seems likely, it should become private next to open_run and open_ahead. I still need to confirm that nothing outside the class calls it. The tests build the same chained change table by hand in several places. A small helper that numbers each actor's seqs and links each row to the one before it would shorten them. Beyond that, tests should pin down the missing-ops edge cases: a gap after the first op, an entirely missing change, an empty change, and a range that crosses a 64-slot boundary. They should also confirm that hashes come out unchanged for changes with one dependency and with several.